Each long incoming message today is assembled in fresh memory that is grown piece by piece and handed back to the system as soon as the message is freed. The next message of about the same size then pays for new memory all over again. We want a message's memory kept warm for reuse, and a buffer able to take room for an expected size up front, so that back-to-back large messages stop churning allocations.

Today MessageBytes owns a raw base_ pointer with its own capacity_. It grows by remapping pages and goes back to the system when freed. Nothing survives between messages, so every multi-megabyte dataset starts again from empty memory and grows as its fragments arrive. The block cache already does what I need: freed blocks are kept for reuse, and grown blocks keep their bytes. So I am replacing base_ and capacity_ with a single Block member and letting the Block track its own capacity. I will also add a Reserve(capacity) that takes room for a whole message at once, probably a cached block. Reserve must do nothing once bytes are held or when no memory can be had, because moving or dropping held bytes would corrupt the message. data() comes from block_.Data().

Buffer needs a ReserveContiguous that forwards to Reserve, but only while it is contiguous and empty. The reader side then probably passes the size of the last message. A test should send long messages that alternately grow past and shrink below that size and check that every byte arrives intact.